When a confirm box or file requester answers a click and closes, the same click still reaches the game or the editor's board underneath. For example, clicking "Yes" can place a tile on the level behind the box. A click used to answer a modal box should belong to the box alone. Nothing beneath it should read that click after the box is gone.

Today Paneo_Confirm and Paneo_RequestFile run their own loop. They turn off Paneo_ClickActivates so a click does not raise another window, and Paneo_Confirm clears a stale Esc with Key_Hit. Nothing stops the mouse press from reaching the other readers of the mouse. GuiMouse takes its edges from platform counts that nobody clears, so the game or editor can still see the press that answered the box. The toolkit now gives the platform a capture test, Paneo_TakesPress, through Mouse_SetCapture. That test already says yes when Paneo_ModalDepth is above zero, so each box just has to raise that depth while it runs.

I use a small RAII guard that increments Paneo_ModalDepth in its constructor and decrements it in its destructor, rather than paired increments and decrements. Each box has several ways out and an alert can open inside a requester, so a scope keeps the count balanced and handles nesting. I place the guard just before the loop state is set, after the widgets are built. A test should click a box's button and check that the game sees no press, and check that the depth is back to zero after nested boxes close.